The Monte Carlo speed benchmarks no longer measure what the engine does. The in-lane benchmark still times one vector of samples per call, but the engine now steps several lane vectors together. Nothing times the cost of gathering the response envelope, either per sample in the lanes or across a whole run, even though the window always asks for it. Nothing checks that a run with very many settled samples still takes a single pass for its overshoot percentiles. I want benchmarks that match how the engine runs now and cover these cases, so that regressions in them are caught.

Today BM_MonteCarloSampleInLanes fills one TLaneArguments with kSimdLanes drawn samples and calls SimulateLanes. It reports kSimdLanes items per iteration. BM_MonteCarloRun runs the whole engine on 8192 samples with one and two threads. The header comment describes a run as draws, lanes, summary "and its percentile pass". Both benchmarks describe an engine that has moved on. Its chunks are now built from kLaneBatch, which is kSimdLanes times kLaneGroups. The lanes run as groups through SimulateLaneGroups, which can also take lowest and highest buffers and gather the envelope while it simulates. The summary builder can now keep the settled overshoots and take their percentiles at the end of the pass. So timing a single SimulateLanes call no longer shows the per-sample cost the engine actually pays.

For the in-lane benchmark I use the same shape the engine uses. It gets an array of kLaneGroups argument sets, filled by splitting the lane index into group (l / kSimdLanes) and lane (l % kSimdLanes). It gets kLaneBatch outcomes and one SimulateLaneGroups call. It reports kLaneBatch items per iteration, so the per-sample time stays comparable with the run benchmarks. Keeping the old SimulateLanes benchmark next to this one would measure a path the engine no longer takes, so I replace it rather than add beside it.

The envelope cost gets its own argument on this benchmark. With 0 it passes null buffers, and with 1 it passes two vectors of TSampleArray::Count doubles, allocated once outside the loop so the allocation does not count. I call DoNotOptimize on the lowest buffer too, so the compiler cannot drop the envelope stores. Putting both cases under one benchmark with Arg(0) and Arg(1) shows their difference directly.

At the run level I add a one-thread, 8192-sample run that passes a TResponseEnvelope to RunMonteCarlo, with an empty third argument. This mirrors what the window asks for and can be set against the existing one-thread run without the envelope. Its result and the envelope both go through DoNotOptimize. I also add a one-thread run of 262144 samples. That is more settled samples than the percentiles could once hold without a second pass over the samples. Its time per sample against the 8192 run should show that no second pass happens. If the per-sample time jumps, the keep-the-overshoots path has probably regressed. Both use real time, like the existing run benchmark.

The header comment has to be updated to list the new cases: the lanes with and without the envelope, the run with the envelope, and the large run. It should also drop the phrase about a percentile pass. The comment on the in-lane benchmark should say it runs kLaneBatch samples per call, as the engine does, and explain its argument. The file now needs response_envelope.h and vector. The robustness and thread benchmarks stay as they are.

These are speed measurements, not correctness checks. Bit-identity of the grouped lanes with SimulateStepResponse, and of the envelope gathered in the lanes with the one built from sample arrays, probably belongs in the engine's tests. There a test should pin that lanes which do not enter leave the envelope unchanged and that the kept percentiles equal the two-pass ones. Here I only need every variant to build and run. I also need the items count to match the samples actually simulated per iteration, so the rates stay honest.